The Win32 window class and the frame code still use snake_case names with a trailing underscore for members, while other names in the codebase are camelCase. The inconsistency makes the code harder to read and review. Member and local names should follow one camelCase convention, and behaviour should stay exactly as it is.

Win32Window keeps its state in quit_when_closed_, window_handle_ and child_content_. They are used in the inline accessors GetHandle and SetQuitWhenClosed and throughout the implementation: Show, WndProc, HandleMessage, Destroy, AttachChildContent and ClientArea. The frame state struct uses the same snake style, with custom_frame, dpi_query, app_window and so on. The test globals g_dpi, g_app_sizes, g_view_sizes and g_owner do too. Other names, such as liveWindows, are already camelCase. I will rename to camelCase and keep the trailing underscore on class members: quitWhenClosed_, windowHandle_, childContent_. I will not add an m_ prefix, because the code already marks members with the trailing underscore. The parameter quit_when_closed in SetQuitWhenClosed can stay as it is for now.

This is a rename only, so every use has to move in the same change, or the build breaks. That means the header, the .cpp, the frame state and its users, and the test file. A global search for the old names afterward should find nothing. The existing frame tests only need to build and pass as before. No new test is needed, since behaviour does not change.